Saving the grid to a text file goes wrong when a cell holds text the "^^"-separated row format cannot carry, such as a trailing "^". The bad text should not end up in the file. The save should fail with an operator error and leave the existing file exactly as it was.

SaveGridToTextFile writes each body row as a code-page line. Each field is followed by "^^" and the line ends in CRLF. It already throws OperatorError when the target folder is missing, and does nothing for an empty path. A cell like "断开^" is probably written out as it stands. Next to the separator it makes "^^^", so the next load splits the row differently and the file is quietly corrupted. The same risk applies to any cell text that cannot round-trip through the format, probably including characters the code page cannot encode. That needs a look.

I want every row checked and encoded in memory first, with the file opened only after all of it passes. Checking while streaming would still truncate the old file or leave half a file behind. The test pins down two things after a valid save: the throw, and the byte-for-byte unchanged content.